Several payment and transaction screens each call WVPaymentClassList::registerAll() inside viewDidLoad. They also hand-roll dynamic_pointer_cast boilerplate to get a typed shared or weak pointer to themselves and to their page. I want that repeated setup and casting gone, so each controller stays short and consistent.

Today WETransactionsViewController::viewDidLoad calls WVPaymentClassList::registerAll() before the base viewDidLoad. It then passes itself to its list page through std::dynamic_pointer_cast<VWPanoViewController>(selfController()). The payment controllers do the same registration call. Each also defines its own Page() helper, and two of them a self() helper, built on dynamic_pointer_cast. I want the registration to happen once, somewhere outside the individual screens. Probably it belongs at app or module startup, and I still need to confirm it really runs before any of these layouts or list classes are instantiated by name. Otherwise newInstanceFromClassNameAndDataSource or LayoutLoader would return null here. These screens do handle a null result: this one returns early, and the payment ones return, two of them after logging.

For the self pointer, I will use a shared sharedSelf(this) / weakSelf(this) helper in place of the per-class casts. I will also use a generic page() accessor. The typed result has to still match what setViewController and setMyViewController expect. After this, the WVPaymentClassList include goes away in every affected file. A test should check that the transactions list still gets a non-null controller and that pages resolve once registration is centralized.